The CommOpen tests include one, RefusesTheControllingTerminal, that forks a child process, makes a pseudo-terminal its controlling terminal, and checks that opening /dev/tty or the terminal's own name is refused. It leans on fork inside a test binary that also uses Qt threads, and on TIOCSCTTY and TIOCGEXCL, which not every platform provides. This makes the suite fragile and less portable. I want the suite to stop depending on forking and controlling-terminal ioctls. The remaining serial-line and baud-rate tests should keep working as they do now.

Today the test creates a Pty and forks. The child calls setsid, opens the slave and claims it with TIOCSCTTY, then tries PosixApi().CreateFileA on both "/dev/tty" and the slave path. It exits 0 only if both attempts fail with ERROR_FILE_NOT_FOUND. The parent polls waitpid with WNOHANG until LimitMs runs out, kills the child if it has not exited, and requires exit status 0. It then uses TIOCGEXCL to confirm the slave was not left exclusive. Finally it expects the same slave to open as a port in the parent, which does not own it as a controlling terminal.

Forking from a process that may already run threads, such as QThread-based tests elsewhere in this file, is a known hazard. Only async-signal-safe work is really allowed in the child, yet this child runs the whole port-opening path. On top of that, the test needs ioctls that are not present everywhere. Reworking it would still need a real session and a real controlling terminal, and nothing short of a subprocess provides one. So I am dropping the test rather than patching it. Whether the refusal of the controlling terminal stays in the port-opening code, and whether it needs coverage another way, still needs a look in the implementation.

Once the test is gone, nothing else in the file should use sys/ioctl.h or sys/wait.h. I will remove those includes but keep fcntl, termios, stat and sysmacros, which the remaining tests probably still use. I also need to check that Pty, portPath, LimitMs and the chrono literals still have other users, so nothing is left unused. SysfsClassDecidesForOtherDevices and the base-rate tests that follow it stay as they are. If the controlling-terminal check stays in the code, a later test should cover it without fork, for example through an injectable way of asking which terminal counts as controlling.